The command button repaints eagerly: nearly every property setter recomputes its layout and runs the full painter on the spot, so a form that sets a dozen properties, even with drawing held back, pays for many redraws nobody sees. The work should happen once per change that actually reaches the screen. Several related faults should be fixed too. The button's font drifts when the container's font changes. Setting Enabled while the container is disabled never reaches the host. A custom shape whose picture is entirely key colour still leaves a window behind. Screen readers are not told when the caption changes.

Today RedrawButton does its work at once. Most setters also call LayoutContent first, and renderSurface runs the painter and reports whether it presented a new image. The header keeps cached picture metrics (m_pictureWidth, m_pictureHeight, m_pictureIsIcon) for that layout step. Every property change therefore runs the painter synchronously, and a sequence of changes runs it once each. I want RedrawButton to mark m_surface out of date with an m_dirty flag and ask the host for a repaint. paintEvent then runs the painter only when the image is dirty. A plain uncovering update shows the last image again, and LayoutContent disappears from the setters. The painter probably takes its layout from paintState() each time, so the cached picture fields can go. That still needs checking against ButtonPainter.

With painting deferred, surface() can no longer be a const getter. Callers such as tests, hit testing or region building may read it before any paint arrives. So it paints first if the image is dirty and becomes non-const. I add a painterRuns() counter so a test can observe exactly when the painter ran. renderSurface becomes void because its caller no longer cares whether a new image was presented. For custom shapes 7 and 8, a picture with nothing left after keying should produce no window at all, which m_shapeEmpty and setShapeEmpty track. customClickMoves likely replaces an inline check in the painting or input path; I need to confirm where it is used.

Enabled currently leans on QWidget::setEnabled. When the container is disabled, the window sees no change in its effective state, so no change event fires and the host is never told. I declare the button's own setEnabled so it can record m_ownEnabled through noteOwnEnabled and notify regardless. ReadProperties already calls setEnabled, and it will now resolve to the new member. That is what I want, but I should check it behaves while m_reading is set.

Font() is meant as the button's own property. QWidget propagation would otherwise replace any attribute not marked as resolved. Wrapping every setFont from ambient or stored fonts in ownFont, with all properties resolved, makes the font a snapshot. The caption setter also raises a NameChanged accessibility event, but only when the text actually differs. The colour constants move into a shared ButtonColors header so that the painter and the properties use one definition.

Tests should pin the painter count. A setter alone does not run it. One paint after a change runs it exactly once, and several changes before one paint give one run. An update() with nothing changed gives none. A button built the way the form factory builds it, with DelayDrawing(true) around all its setters, should paint once when shown. An all-key-colour custom shape should leave no window.